When I resample the selected object aligned to an oblique detail slice, the result comes out tilted the wrong way. A slice shown at angle 0 ends up showing the opposite tilt. The aligned resample should undo the slice's tilt, so the resampled cube lines up with what the oblique view shows.

In ResampleAligned, for a selected object with a nonzero detail.Angle(), I call tree_.RotateSelected on the axis string made from path[0], path[2], path[1]. That swaps the last two characters of the view path, which gives the oblique slice's tilt plane. The rotation amount is the angle itself. Rotating the cube by the slice's own angle gives the opposite tilt instead of removing it. To line the data up with the slice, the cube has to turn against the tilt, so the fix is to pass -angle. The align step after it already negates its value when it reads detail/align, so negating the angle here follows the same convention. I'll add a comment explaining the sign.

The angle == 0 guard and the twin flag stay as they are. A test should take a known oblique angle, run the resample, and check that the slice at angle 0 matches the earlier oblique view rather than showing a mirrored tilt. It should also check that the align rotation applied afterwards still composes correctly with the negated angle.